The restore-from-backup dialog hardcodes its window title and its backup date/time column heading as separate literals. The other dialogs already take their user-facing wording from one shared place. This dialog should do the same so the texts stay consistent and tests can check against a single definition.

RestoreBackupDialog sets its title with tr("Restore project from Backup") and labels the third column of backupList_ with tr("Backup Date/Time"). Those strings exist only here. SaveAsDialog is being moved to a shared set of UTF-8 text constants in app/UiTexts.h, and the tests already compare against constants such as kMergeTitle and kLoadingProjectText. The restore dialog should follow that pattern rather than keep its own copies, which can drift from what tests and other code expect. I'll include app/UiTexts.h and build the title and the date heading with QString::fromUtf8 from kRestoreBackupTitle and kBackupTimeHeading, the same way the other dialogs do.

"Name" and "Size" are generic, so I'm leaving them as tr() calls for now, just as SaveAsDialog leaves tr("Cancel") alone. The two constants probably need to be added to UiTexts.h if they aren't there yet. Their wording should match the current text so nothing visible changes. A test should open the dialog and check windowTitle() and backupList's third header label against the constants.